Stock operations that touch a supplier's account (receiving an order, recording a direct order and its payment, cancelling a received order) each update the supplier's balance and write the matching history line with their own copy of the SQL. The copies already differ: one writes the recorder, one leaves it out, one picks the entry type at runtime. Sooner or later a balance and its history will disagree. These paths should record a supplier entry one consistent way, with the balance always moving with its history line. Stored results and sign conventions must stay the same.

Right now four places in StockService change a supplier account by hand. recevoirAppro and enregistrerCommandeDirecte add the order total to fournisseurs.solde_credit and insert a 'debit' row into fournisseur_transactions. enregistrerCommandeDirecte also subtracts the amount paid and inserts a 'paiement' row. annulerCommandeRecue subtracts the signed net and inserts a row whose type depends on the sign of net, with std::abs(net) as the amount. Every place repeats the pair of queries, the column list and the binding names. The only real differences are the sign of the balance change and whether cree_par is set.

The trouble is that this rule is spread across copies: a debit raises what the shop owes, a payment lowers it, and every balance change has a history line. Nothing keeps the two statements paired, or ties the sign of the update to the type written. A later edit could change one copy and miss another. I'd rather write the rule once as a small helper in the file's anonymous namespace, next to refAppro. It takes the connection, supplier id, type, a positive amount, motif, ref and user id. The balance delta comes from the type: +montant for "debit", -montant otherwise. Then it runs the UPDATE and the INSERT together.

I considered two other designs. One is a signed-amount helper, but that makes every caller choose the type separately, which brings back the very mismatch I want to remove. The other is a StockService member or a wider supplier-account service. That would be reasonable if other files write these tables, and they probably should be checked for it, but a file-local function is enough for the duplication here and changes no public interface. The helper runs on the Connexion it is passed, so it stays inside each caller's existing transaction lambda, and a Refus thrown after it (such as kPayeTropHaut) still rolls everything back as it does now.

The cancellation path needs the most care. Before, the balance moved by -net whatever its sign. With the helper, net > 0 gives "paiement" with amount net, so the delta is -net. net < 0 gives "debit" with amount |net|, so the delta is +|net|, which is again -net. The result is the same. That path never set cree_par. I'll pass a null QVariant, which should store NULL just as leaving the column out does, unless the column has a non-null default. The schema needs a look on that point. Because of this, the user id parameter is a QVariant, and the int userId of the other callers converts to it implicitly. The early return before the cancellation entry stays where it is, so whichever net values it skips are still skipped.

The guards stay with the callers: fournisseur && total > 0 on reception, total > 0 and paye > 0 on the direct order, and the check that paye does not exceed total before the payment entry. Motif strings and refAppro references stay exactly as they are, because history screens or reports may match on them.

Tests should pin down observable state, not structure. After receiving an order with a supplier, the balance rises by the total and one 'debit' row with the right ref and cree_par exists. A direct order with a partial payment nets the balance to total minus paid, with one 'debit' row and one 'paiement' row. An overpayment is refused and leaves the balance and history untouched. Cancelling a received order with positive net writes a 'paiement' of net with null cree_par, and the balance drops by net. A negative-net case, if it can be set up, should write a 'debit' of |net|.